The arc-line PTP planner keeps its output in namespace-level globals: the adopted row, segment lengths, arc radius, curvatures, steering angles and joint poses. It takes its arc radius and wheelbase from global parameters and prints the adopted path, or a "too long" message, to the console. That makes it impossible to run two plans side by side, to plan for a vehicle other than the global one, or to test it without capturing console text. Planning should take the vehicle model explicitly, return the adopted path to the caller, and print nothing. A refused plan should leave the caller's path untouched.

Today `calPTP(Pose& P0, Pose& PF)` builds the twelve candidates through `candidates(P0, PF, c)` and picks the shortest. If none beats `lenNoSolution`, it prints `msgTooLong` and returns 0. Otherwise it stores `k` in the global `krow`. `publish` then copies the winner into globals: `sgnK`, `P1`, `P2`, `Pf`, `Rarc`, `Karc`, `s`, `sf`, `phiArc`, `Kseg`, `phiSeg`. `reportpath` prints the adopted path to the console. Each row function reads the arc radius `Ra` straight from the global parameter header, and `publish` reads `Lw` the same way. Everything the planner depends on or produces lives at namespace scope.

That is the whole problem. Callers cannot plan for a vehicle of their own, and two paths cannot exist at once. Tests have to scrape the Japanese console report to learn which row was adopted. A caller that wants a quiet, allocation-free pass also has to route console output somewhere just to throw it away.

The fix is to thread the inputs in and the outputs out. `candidates` takes `Ra` as a parameter. I store it in `Frame` as `g.Ra` rather than adding a radius argument to every row function, since each of them already receives the frame. That makes every row's `Ra` become `g.Ra`: the tangency checks `2 * g.Ra > d`, the `acos`, the arc-length products, the pose formulas, and the `fabs(r) < g.Ra` gates in `rowsingle`.

`calPTP` becomes `calPTP(const Model& m, const Pose& P0, Pose& PF, ArcPath& path)`. `m` supplies `Ra` and `Lw`, and `P0` can now be const. `publish` fills the `ArcPath` from the winner: it records `krow`, copies `P0`, converts `p1` and `p2` with a small `setpose` helper, and stores `Pf` after `PF.s` has been set, so `a.Pf.s` equals `a.sf`. Keeping `ArcPath` as a plain struct, rather than a class with accessors, keeps the downstream schedule and clothoid code close to its current field names. I drop the console report and the `msgTooLong` print here entirely. Turning a refusal into a status is probably the caller's job, through a refusal record in the pass result rather than text.

The main edge case is refusal. When `best >= lenNoSolution`, the function must return 0 before `publish` runs. The caller's `ArcPath` must stay as it was, for example all zeros for a fresh one, and `PF.s` must stay unchanged. Sentinel rows have no segments, so publishing one would be meaningless. For nonzero segments `Kseg` and `phiSeg` still come from `a.Rarc`, and straight segments get zero, as before.

Other code must follow. Every reader of the old globals, probably the clothoid path, the schedule and the step code, needs the path passed in. The public pass entry point must construct a `Model` and own an `ArcPath`. The tests lose their console-scraping helper.

A test should pin down several things. Rows built with radius 1.0 must reproduce the known candidates. The adopted-row table must compare `krow`, `sgnK`, `s` and `sf` from the returned path, with `Pf.s == sf`. For the default end pose (2, 3, 0), I expect `Rarc = Karc = 1`, `phiArc = π/4`, and joint poses (0,0,0), (1,1,π/2), (1,2,π/2), (2,3,0). A far end pose such as x = 1e6 must return 0 and leave `sf`, `sgnK[0]` and `PF.s` at zero.